The merge, join and repair commands each parse their command-line options with their own hand-written loop. The loops are nearly identical but have already drifted apart: repair has private helpers, while merge and join repeat the same string comparisons inline, including the en/ja check for --lang. A fix or new option style has to be made three times and can easily miss one. Merge should parse its arguments the same way as the other commands, through one shared path, with no change in what users see: same options, same "--" handling, same error messages.

Right now RunMerge walks argv by index. While it has not seen a bare "--", any argument that begins with "--" counts as an option. --json, --write and --clone set flags. --output and --lang accept either "=value" or the next argument, which they find by checking the character at a fixed offset (arg[8] or arg[6]) and advancing i. Any other "--" argument is an "unknown option". Everything else, including anything after "--", goes into files. Join repeats this almost word for word, and repair has its own Is/Value helpers. That is the duplication I want gone.

I'm moving merge onto the shared ArgScan cursor that join and repair use as well, and onto ParseLanguage for the en/ja mapping. I'm not promoting repair's anonymous-namespace helpers instead: they still leave each command with its own index bookkeeping and its own "--" terminator flag, and that bookkeeping is exactly where the copies could diverge. Operands now come first in the loop through args.Operand(), and the final else branch reports the unknown option with args.Arg().

The messages stay as they are: "missing value for" with "--output" or "--lang", "unknown language" with the value, and "unknown option" with the argument. Tests should pin down several cases. First, "--output=x" and "--output x" must give the same result. A trailing "--output" with nothing after it, and an empty "--output=", must both fail. "--lang=fr" must be rejected with its value, and "--lang=" must probably be rejected too. Second, "--outputx" should still be an unknown option rather than a match on the prefix. Third, files after "--", even ones that look like options, must be kept as operands. Fourth, single-dash arguments should still count as files, as they do today. I also want to confirm what happens with "--output --json": the old code takes "--json" as the value, and the scanner should keep doing that. Because the scanner now handles the comparisons, merge may no longer need cstring, so the includes are worth a look.